When memory runs low, the De-Mail check can kill the whole process. gmime, through GLib, aborts when an allocation fails. Where a failure does come back as an exception, the check reports it as an unreadable message or a file error. Callers cannot tell "out of memory" from a real finding. The check functions should return VESK_E_MEMORY whenever memory runs out, and never abort.

Counting a mailbox's parts currently builds a list of every part. Counting should use a small, fixed amount of memory. Callers also need a way to get each part's range and From_ line one at a time, in file order, with the option to stop early.

Today `parseHeaders` hands the header section straight to gmime. GLib ends the process on any failed allocation, so neither gmime nor this code gets a chance to react. The code that can throw `std::bad_alloc` is no better off. `runCheck` catches everything with a bare `catch (...)` and reports `VESK_DEMAIL_UNREADABLE`. The two entry points that read the file or a part of it turn any exception into `ReadStatus::File`. A shortage of memory therefore shows up as a finding about the message, which is wrong and can mislead a caller.

I cannot make GLib's allocator fail gracefully from here, so the next best thing is to ask malloc first. Before gmime sees the section, I try to allocate a generous block and free it at once: a fixed 1 MiB for the parser plus eight times the section size, to cover gmime's copy of the section, its buffers and the header list. If malloc says no, I throw `std::bad_alloc`. I make this check twice. The first is before `gmimeLibrary().get()`, since loading the library itself allocates. The second is after loading, just before the section is copied into a string and wrapped in a stream. This is a heuristic: memory could still run out between the check and gmime's use of it. It does, however, turn the usual case from an abort into an answer.

Next, `bad_alloc` needs its own catch ahead of `catch (...)`. In `runCheck` it returns `VESK_E_MEMORY` and clears OpenSSL's error queue, because an allocation inside OpenSSL may have left entries there. It returns before any output is copied out, so the caller's buffers keep their old contents; the header documentation should say this, along with the fact that this is the only negative answer. `checkDeMailWithInfosSSL` and `checkDeMailInBoxWithInfosSSL` need the same catch around reading the file. The provider then has to map `VESK_E_MEMORY` back to a `bad_alloc` and decide what to do with it. For a mailbox it is probably best to stop at once rather than move on to the next part.

For mailboxes, `getMailBoxItemCount` currently fills a `std::vector<Part>` just to return its size. I want a walk that hands each part to a C callback as it is found: begin, end and the From_ line. A nonzero answer from the callback ends the walk. Counting then becomes a walk with no callback. This depends on `scanMailBox` taking a callback instead of filling a vector, which needs changing in its own code. The walk also has to reject a null path itself, since it is callable directly. Because the callback crosses a C boundary, it must not throw; the provider will need to capture exceptions and rethrow them after the walk.

Tests should run the check in a child process with little address space left, at several amounts. Each run must end normally with either 0 or `VESK_E_MEMORY`, and both answers should appear across the runs. Another test should confirm the walk reports the same ranges as the listing, in file order, stops at the first nonzero answer, and counts correctly without a callback.